When the game is started from a desktop launcher with no terminal, everything it writes to stderr is lost. That includes the warning that a window change such as the scale or fullscreen could not be saved to the settings file. The player never learns the setting did not stick. The game's messages should also be kept in the player's log file, and a failed save should show somewhere visible in the window.

Right now the SDL entry point writes everything to std::cerr. In the OnViewChange callback it calls SaveSettingsFile with WarnOnStderr and ignores the result. A player who launched from a file manager sees nothing. I want two things. First, if PlayerLogFilePath gives a path, I wrap std::cerr in a StreamLog held in an optional, so later output also lands in the log. I set it up before WindowSession::Prepare, so preparation errors are captured too. The optional's lifetime covers the rest of main. Second, I look at the SaveResult. When NotSaved reports kFailed or kKept, I call host.NoteInCaption with NotSavedCaption in the host's language. I use a caption instead of a dialog because the caption does not interrupt play, and the SDL host restores the original title after kNoteCaptionMs.

The Windows Play function needs the same two changes so both platforms behave alike. Edge cases: no log path means output only goes to stderr, and a note before Open does nothing. A test should pin down which SaveResult values count as not saved, and that the caption goes back to the original once the time has passed.